The test suite for the viewer shell has no shared helpers for several checks that new tests need. Tests cannot easily list which tree rows are visible, find a tree row's on-screen centre to click it, build a VPK pack from chosen files (including real game data when it is present), sample the rendered frame and count drawn pixels, or measure how many frames the message loop presents over a set time. Without these, every test would repeat fragile Win32 and filesystem boilerplate. I want common helpers for all of this so that tree, rendering and frame-pacing behaviour can be asserted directly.

Today the test file has small helpers such as Eye, which reads the camera eye, and CursorCount, which reads the cursor show count. Nothing in it covers the tree pane geometry, pack construction, rendered pixels or loop timing. The tests I want to write need each of these, and writing them inline would mean copying Win32 message calls into every case.

For the tree I walk from TVGN_FIRSTVISIBLE through TVGN_NEXTVISIBLE with the existing TreeNext and TreeText. That gives me the rows as the user sees them, which is what expand and collapse tests should compare. To click a row I send TVM_ENSUREVISIBLE first, so the rect is valid, and then pump the queue. TVM_GETITEMRECT expects the HTREEITEM in the RECT on input, so I copy the handle into the RECT's memory before sending. Passing TRUE limits the rect to the text, and the centre of that rect is a sensible place to click. I wrap the call in EXPECT_TRUE so a failed lookup shows up in the results and no bogus point goes unnoticed.

For packs, WritePack creates gRoot/folder, writes pack000.vpk through BuildVpk and WriteWholeFile, and returns the native path. RealFiles collects files recursively from the bloodlines folder under RealData. It returns an empty vector when no real data is configured, so tests can skip instead of failing. The pack paths are relative to the data root and use generic_string, so they keep forward slashes as VPK entries expect.

For rendering, I read the frame through viewPane.device.Render into a Frame, and Render's return value is checked. Texel maps a logical grid cell to the centre pixel of that cell, scaled to the frame size, and masks off alpha. It guards w == 0 by returning 0, but only after computing x and y, which is harmless there. Drawn counts pixels that differ from the 0x808080 clear colour. That is a cheap "something rendered" signal that does not depend on exact shading. Rgb converts BGR bytes to the same packed form, so expected colours compare cleanly. The Frame struct needs the Texel and Drawn declarations and the pixels, w and h members, probably in a shared header. I need to check that.

FramesInLoop runs the real RunLoop for a fixed time. A one-shot thread timer kills itself and posts quit. An optional tick timer keeps messages flowing. I measure the change in device.presented. Because the lambdas capture nothing, they convert to TIMERPROC. This lets a test pin down the redraw policy: an idle loop with no tick should present few or no frames, and a busy loop should present more. Tests should assert relative bounds, not exact counts.